The kind, bond, bond editor, orientation, adjust and vector windows are becoming real windows that tests can open, but the test fixture's cleanup does not tear them down. A window left open by one test can leak its state into the next, so every test should start with none of them open.

Right now the fixture's static closeWindows calls closeSelectionWindows and then deletes the graph, key, intro, download and main windows through their windowSlot pointers. The six new windows are missing from that list. Once Window1's buttons and the quick-start path create them through windowInstance, an instance can outlive its test, along with whatever it set in Module1. I am adding a delete for each one, placed before Window1 is deleted, because these windows probably rely on the main window and the shared model. The selection cleanup probably deletes Vector and Orient already, and the bond window probably closes its editor. If a slot is already cleared, data() returns null and deleting null does nothing, so the repeats are harmless. Listing every window directly keeps the fixture correct even if those other close paths change.

I also need to check that deleting a window updates its open flag in Module1 the same way a normal close does. To pin this down, a test can open a window, such as the help window through the vector window's help button, and confirm that in the next test existingWindow for that type returns nullptr.